When the PostgreSQL server stops answering, or a query runs for a very long time, fas-appserver's per-thread connections can hang with no limit. I want dead connections to fail within about a minute and statements capped in time. These limits should be configurable in the [database] section of the INI file.

Today ThreadDatabase keeps only the URL, the SQLite busy wait and its serial, and it passes the first two to DatabaseConnection::open whenever it opens a thread's connection. Nothing carries PostgreSQL keep-alive, TCP user timeout or statement timeout down to the connection. So a dead or silent server can probably block a worker thread for a long time, and one slow statement can hold a worker just as long. I plan to add a PgSession parameter to the constructor and give it an empty default, so current callers still compile. ThreadDatabase stores it next to m_sqliteBusyMs, exposes it through session(), and forwards it on every open. Doing it here, and not in each caller, means every reconnect after discard() picks up the same settings.

The options themselves belong in DatabaseConnection. Libpq parameters go into connect options, leaving out any key the URL already sets, and a value of 0 leaves that setting off. statement_timeout is a SET issued after connecting. main passes options.pgSession through. Tests should check two things. A PgSession given to the constructor must reach open on both first connection and reconnect. The default-constructed session must also add no extra PostgreSQL options, so plain URLs behave as before.